Meshes with more than 65,535 vertices do not load correctly, because face corner indices wrap around and produce broken geometry. Large meshes should render intact. Normals should also respect the file's smoothing groups, so that hard edges are not averaged into smooth shading.

FaceGroup stores its corners as unsigned short. Any vertex index above 65,535 gets truncated, and faces then point at the wrong vertices. Widening the type to unsigned int removes that ceiling. I could instead split large meshes into chunks of 65,536 vertices, but that is more complex. Widening does mean the draw path must use an unsigned-int index type when it uploads and draws. I still need to check every place that fills or reads corners, including any casts into the old short type, and the GL element type.

Normals are currently smoothed across the whole mesh. I want smoothing limited to faces that share a smoothing group. Where groups split, vertices probably need duplicating, which increases vertex counts and adds to the case for wider indices. Tests should load a mesh with more than 65,535 vertices and check that the indices survive. They should also check that a cube whose faces sit in separate groups gets flat face normals.